Scoring is done one template at a time. When several templates of a pass look at the same region and share a tile geometry, the region's transforms are computed again for each template. An evaluation also cannot be interrupted: once scoring starts, a shutdown or a reload has to wait for it to finish.

The matching engine now lives in its own module and no longer takes registry templates directly, so tools and tests that build a full response map need a supported way to do that.

What is wanted:
- Templates that share a region are scored together.
- A stop request is honoured between steps.
- At most one oversized template preparation is alive at a time.
- Scores stay exactly what they are today.

Today ScoreRegion takes a TemplateInfo and hands it straight to the matcher. It returns an empty MatchScore when the region is smaller than the template. ScoreFromMap walks a CV_32F map itself. It reads non-finite values as the empty score, 1.0 for sqdiff and 0.0 otherwise. It keeps the first best value in row-major order and averages over the whole map. The matcher headers move out of detect into match, and the engine now works on a MatchTemplate: planes, mask, method and kind. So this header needs an adapter, MatchInputOf, which builds that from a TemplateInfo using MatchMethod and MatchesInGrey. It also needs a TemplateMatchMap helper, so the differential test and the bench stop calling PrepareMatch and ComputeMatchMap by hand.

Folding maps tile by tile means the score has to come from a running summary rather than a whole map. I'll add ScoreFromSummary and make ScoreFromMap a thin FoldMap-then-summarize wrapper, which keeps the existing semantics in one place. When the summary count is zero, sqdiff must still read 1.0 and the correlation mean must read 0.

For batching I considered letting each caller loop over ScoreRegion with a shared cache. That still redoes the region transform per template, though. So ScoreTemplates takes a span of jobs, groups them by geometry and fills in score and done per job. A template whose preparation the cache refuses to keep is scored alone, right after it is prepared. That bounds memory to one such preparation at a time. Cancellation runs through a std::stop_token defaulted to empty, so existing callers are unaffected. ScoreTemplates reports a stop by returning false, leaving the unfinished jobs not done, and lets real exceptions propagate. ScoreRegion has a single score to return, so it throws an EvaluationStopped marker instead. The engine struct gains stop, a kStopped outcome and a prescored pointer, so the loop can hand over batch results.

Tests should pin a few things:
- ScoreFromMap on crafted maps with ties and NaNs matches the former loop: first-in-row-major location, and the empty value for non-finite cells.
- A batch of mixed geometries and methods gives the same scores as scoring each job alone.
- A token stopped before the call makes ScoreTemplates return false and makes ScoreRegion throw.
- TemplateMatchMap reproduces the maps the differential corpus compared before.